The test suite checks caption fit per translation set in two data-driven tests, and each one builds its own translated game for every set. I want one test that covers the design's windows and the Qt-laid-out help windows (how-to-play, about) for each set. That cuts duplicate setup and keeps every fit check together.

Right now everyCaptionFitsItsBox walks the design's windows for each set from everySet(). It covers both pages of the end window and the win text. A second test, everyHelpWindowFits, is driven by the same everySet() data. It builds its own SetGame, verifies game.translated, takes an AppContext reference and checks the HowToPlayWindow and an AboutWindow made from ctx.dataFile("licenses"). Both tests have the same data and the same setup, so each set gets built and translated twice only to run checkTexts over a different group of windows.

I'll join them. After the end window's second page, the first test goes straight on to the help windows. That relies on its existing ctx still naming the same game context, which probably holds but needs a check higher in that test. I'll reword the lead comment to say every window is covered, and put a short comment where the Qt-laid-out windows start. The assertions stay the same, so a failure still names the set. The only loss is that a failure no longer shows which test group it came from.